The main window and the preview window report errors and open files and links through process-wide hooks. These are a globally installed message sink and a free function that opens an address. Because of this, tests cannot see or replace what the windows show or launch, and text goes through a Cp1252 round trip on the way. Each window should be handed what it uses to open files and addresses and to report that no program could open them. Tests could then record those calls instead of launching the desktop.

Right now Tmainform owns a nested MessageBoxSink and installs it for its own lifetime through a ScopedMessageSink. Anything that calls the global ShowMessage gets forwarded to dialogs_.Message, after the text is converted back with FromCp1252. PreviewWindow leans on that global. On close it reports a geometry problem with ShowMessage(ToCp1252(problem)). It opens web links with OpenAddress and opens local files with OpenWithShell on a Cp1252 path. The shell opener interface comes from platform/shell.h and takes a std::string. The fuzzer probably only silences the global sink with its DiscardingSink because the global exists. The hidden global and the encoding hops are the underlying problem.

I will define a small ShellOpener interface in fmxutils.h whose Open(QUrl) returns false when nothing could open the address. DesktopShellOpener will implement it with QDesktopServices. A free OpenWithShell(opener, dialogs, owner, url) will show the "no program found" message. The other option the code suggests, keeping the global sink and only swapping the opener, would leave the hidden dependency in place, so I will drop the sink, the ScopedMessageSink member and the messages.h include. Tmainform will take ShellOpener& in its constructor and keep it as opener_. It will pass opener_ and dialogs_ on to PreviewWindow. Callers that construct Tmainform need updating. The characterNotice_ member and the documenttext.h include also go; what used them still needs a look. A test should use a recording opener that returns false and check that a message reaches Dialogs with the display form of the address.